Required fields that contain only spaces or tabs should count as empty. Today such values can slip past the "fill this in" checks on the user-info page, the register dialog and the command line. They should be refused with the same message as a truly empty field, and nothing should be sent to the server. The forms should behave the same everywhere.

The user-info page test SaveChecksComeInOrderAndSendNothing goes through cases, each with a label, a set of fields to empty and the expected message key. For each case it clears the fields to an empty QString, calls page_->Save(), expects exactly that one message box, and at the end checks that no UpdateUserInfo request went out. It only ever tests the truly empty string. In the register dialog and the CLI the checks call isEmpty() on the raw value, so a field of spaces or tabs passes. The fix appears to move the checks into a shared place in service/form_checks. The save path of the user-info page probably needs to use it as well, and I still need to confirm that in its source.

For the test, I would rather not add a second copy of the loop just for blanks. I will wrap the existing case loop in an outer loop over three values: an empty string, three spaces, and space-tab-space. Each case then sets the emptied fields to that value, and the SCOPED_TRACE names both the label and the value, so a failure shows which filler caused it. The original field values are still restored after every case, so the next case starts from a complete form. The final count of zero UpdateUserInfo requests then covers all three fillers. This checks both the order of the messages and that nothing was sent.